Several callers decide for themselves whether work is large enough to split across two threads, and otherwise run the two halves one after the other. The pivot transform is one of them. That branching repeats everywhere. The parallel helper should make this choice from a flag, so callers stop writing it out by hand.

In TransformPivot::process the row side and the column side are each built by makeSide from the same input. makeRows writes rows and makeColumns writes cols, so the two tasks are independent. The code checks Parallel::worthSplitting(input.rowCount()) and calls Parallel::both only when that is true. Otherwise it calls makeRows and then makeColumns directly. DataTableModel::shownBy repeats the same split decision with an early return for small inputs. I would rather have Parallel::both take the worthSplitting result as its first argument. When the flag is false it runs the two callables in order on the calling thread, and each caller becomes one line. The alternative is to keep the branch at every caller. That invites drift, because the sequential path is easy to get subtly different from the parallel one.

The sequential fallback has to keep the current order, rows first and then columns, and must run each callable exactly once. Every existing call to Parallel::both probably needs the new leading argument, so the other callers still need a look. Tests should check that pivot output is the same for small and large inputs, on both sides of the worthSplitting threshold. They should also check that with a false flag both callables run once, in order, without another thread.